The export tests cover layers, colours, widths, holes, text outlines and crop marks, but each one works on a small, hand-made input. Nothing checks that a real saved dial file with bands, holes, coloured ticks and digits reaches the SVG and DXF exports with every item on the right layer and in the right colour. A regression somewhere between loading a file and writing an export could slip through. I want an end-to-end test that loads such a saved card and checks, for both SVG and DXF, what lands on each layer and how many items there are.

The existing tests in this file each pin down one part of the exporters. For example, one checks that fills in two outputs overlap by more than 90 percent, and another checks that crop marks sit outside the corners of PDFs only. None of them starts from a dial file on disk. So loading, the stored styles (band colour, tick colours and widths, digit colour) and the writing of layers are never exercised together. I want a test that goes through `loadDialFile` on a real card from the test data folder, using `DialDesign::startup().dimensions` as the fallback. It then writes both SVG and DXF into `QBuffer`s with `writeDialExport`. It needs to include the dial file header.

I'll make it data-driven so each row names one kind of item and its expected count in each format. This is cleaner than one long test full of assertions, and a failure names the row that broke: the red band, the cut window, the holes, the navy ticks, the red main ticks, the digits or the card edge. The SVG items from `svgItems` come as a flat sequence in which a layer's label starts with an upper-case letter. I'll walk that list, remember the current layer, and prefix each element with it to get strings like "MARKS path stroke=… stroke-width=…". Then `count` of the expected string gives the number. For DXF, `dxfEntities` already yields strings that carry the layer, the true colour in group 420 and the width in group 43, so a plain count works.

A few rows need care. The CUT layer in SVG holds five paths, the window plus the hole crosses. In DXF the window is one LWPOLYLINE and the holes are two CIRCLEs. The crosses probably go elsewhere or are merged, which I need to confirm against the card. The card edge is one rect in SVG but four LINEs in DXF. The colour values are decimal RGB: FF0000 is 16711680, 000080 is 128, C00000 is 12582912, and 00008B is 139. The layer-label test relies on `item.front()`. An empty item would break it, so I should check that `svgItems` never returns an empty string.

Outside this file, the test needs a "bands-holes.vlt" card in the test data directory that `VERNALITH_TEST_DATA` points to. It should hold one red band, two holes, eleven navy minor ticks, three red main ticks and six dark blue digits. The build probably needs to link the file-loading code into this test target too.